Every camera view draws every box and sphere in the scene, including those behind the eye or off to the side. On llvmpipe each of these costs a full draw call even though it yields no pixels, so frames are slower than they should be. Shapes that fall wholly outside a view should not be drawn in that view. Frames must stay pixel-for-pixel the same as now in every camera mode, including when a box lies across a view's edge. The existing recorded-frame tests must keep passing, and new tests should show that nothing changes on screen.

Today DrawView sets the camera with SetCamera and then draws the axes, the grid, the ramps, the cars and the table's flap and legs. Each box goes through DrawBox and each sphere through DrawSphere. Neither knows about the view, so every shape is pushed through the pipeline whether or not it can land on screen. I plan to read the frustum from the current projection and model-view once per view, right after SetCamera. I will expose it through a file-scope pointer, gCullVolume, that DrawBox and DrawSphere check. A box is bounded by a sphere of radius half its space diagonal. If that sphere is wholly outside the volume, the box is skipped. This is conservative, because a shape whose bounding sphere touches the volume is still drawn. A global toggle, gSkipUnseenShapes, lets tests compare culled and unculled frames. The pointer is cleared at the end of DrawView so that no later drawing is culled by accident.

The subtle part is GL state that a skipped draw would have left behind. A drawn box ends with a current normal of (0, 0, -1), and the grid's lit lines drawn afterwards take whatever normal is current. A skipped box therefore still has to set glNormal3f(0, 0, -1). Otherwise a later frame could shade differently. A sphere's last normal is, as far as I can tell, not taken by anything drawn later, so skipping one needs no fix-up. I should confirm that against the draw order. Threading the volume through every call site would be cleaner in theory, but it touches far more code than a pointer checked in the two primitives.

For the frustum test I build a 64×64 offscreen context and call ResizeViewport, which I believe gives a 45° vertical field from 0.1 to 1500. I look along +x and check points before, behind, beyond the far plane, above and to the side. I also check a sphere crossing the top edge, whose edge sits near 4.14 at distance 10, and one that contains the eye.

The pixel test needs boxes that straddle the view edges. So I spin the cars a little, run 60 frames, and draw one warm-up frame, since the first frame in a context starts from GL's initial normal. Then for modes 1 to 5 I snapshot all quadrants with culling off and with it on, and require zero differences.